When a model is selected by path rather than from an in-memory file, the preview pane wrongly reports that it holds any in-memory file that is also empty. Code asking "is this member the selected model?" then gets a false yes. The check should only match a real, open file.

Right now `isSelectedMember` returns true whenever a path is selected and `m_member.get()` equals `member.get()`. If the selection has no in-memory file, `m_member` probably holds an invalid descriptor, some negative value. So any caller that passes an empty `SharedFd` with that same value matches even though nothing in memory is selected. For example, a member whose file has already been closed, or that was never opened, would look like the current selection. That could make the pane treat an unrelated removal or update as concerning the previewed model.

The smallest fix is to require `member.get() >= 0` before comparing. I'm not special-casing `m_member`: once `member` is known to be valid, equality already rules out an empty `m_member`. A test should select a model by plain path and confirm that an empty member is not reported as selected. It should also confirm that a valid member that really is selected still matches, and that after `forget()` nothing matches.